A chart made with the chart wizard is only a snapshot. It is inserted as a floating picture drawn once from the selected block. After that, typing new numbers, recalculating formulas, undoing, or inserting and removing rows or columns leaves the picture showing the old values. Saving and reopening loses any tie between the picture and its cells. The chart should stay bound to its block. It should be redrawn whenever the values change, including after undo and on opening. The block should move with inserted rows and columns. When the block is deleted, the chart should say so plainly, as formulas do with #REF!.

Today the chart wizard reads the block through chartData in the chart dialog code and hands the result to renderChart. The workbook keeps only the resulting image as a FloatImage. chartData takes names from displayText when labels are on and numbers from the formula engine, using 0 for anything that is not a number. Nothing records which range the picture came from, so there is nothing to redraw from. That is the cause: the tie between picture and cells exists only for the moment the wizard runs.

My plan is to attach a chart description to the floating picture. It holds the block as an absolute reference text such as $B$2:$C$4, the type, the series-in-columns and labels choices, the title, and the data last drawn. Whenever the block's values change, the workbook rebuilds the data and redraws the picture in place. It replaces the stored image rather than adding a new one, so the image list does not grow with every keystroke. I am keeping the block as reference text, not as fixed coordinates, so the reference adjustment the formulas already get on insert and remove can carry it along. When every column of the block is gone it becomes #REF!, matching what a Sum over the same cells shows. The other approach is to redraw only when the sheet is painted. That would leave the stored picture stale in the saved bytes and would not go through undo, so I am not taking it.

renderChart needs two new outcomes. If the block is gone, it draws the title and a message that the data area was deleted. If the drawn data is empty, it draws a different message. Both keep the requested size, so the picture's frame does not jump. The chart must stay in the sheet's floating images when its block disappears, and undoing the removal must restore both the block and the exact earlier picture.

Saving has to keep all of this. I am writing an optional per-sheet "charts" key whose entries are seven-element arrays. Each entry holds the picture name, block, type, the two flags, the title, and the drawn part: block gone, categories, and each series as a name with its values. Older files without the key still load. On loading, damaged entries are refused with an error: an unknown type, a short entry, a block that is not text, series shorter than the categories, non-numeric or non-finite values, or non-text categories. An entry naming a picture that does not exist is dropped, and the rest of the file loads. After loading, the chart is redrawn from the cells, so files written by something that never redraws still show current values. A freshly loaded file must not count as modified if nothing differed.

The tests on the dialog side should follow the path a user takes. Run the wizard over B2:C4 with labels off and check that the block text is $B$2:$C$4. Type 140 into a cell with real key clicks on the view and see the second series and the image change while the image size and image count stay the same. Put a formula in the block, change the cell it depends on, and see the computed value drawn. Undo twice and get the values back.

Further tests should cover saving and reopening to equal data, with a stale picture corrected on open. Another should insert rows and columns, see the block shift to $C$4:$D$6, then remove columns down to one series and then to none. The last case should give #REF!, blockGone and empty series, survive a round trip, and undo back to the one-series picture. An optional screenshot test, which writes only when QUARROW_SHOT_DIR is set, lets someone look at the drawn, changed and gone pictures.